The follow-up run has one known way to hang: redoing the desktop icon layout. If Explorer's desktop icon view stops responding, the run stalls on it. The registry flag is never cleared, the startup shortcut is never deleted and the dialog never ends. No step of this layout should wait on the shell without a limit. If the shell stops answering, the remaining layout steps should be skipped and drawing should still be switched back on. The run should then finish as it does when there is no desktop at all.

Today `RefreshDesktopIconLayout` finds the desktop's SysListView32 and sends it `WM_SETREDRAW` FALSE with `SendMessageA`. It then changes the view style three times (icon, small icon, icon) through `ChangeViewType`, sends `LVM_ARRANGE`, sends `WM_SETREDRAW` TRUE and calls `UpdateWindow`, with a `Sleep(0)` after each step but the last. The window belongs to the shell's thread, so `SendMessageA` blocks until that thread answers. The style writes probably block too, because a style change sends style-change messages to the owning thread. `UpdateWindow` on a window of another thread is probably a synchronous paint request as well. A hung Explorer therefore freezes the whole follow-up run before it clears the flag or removes the shortcut.

I will route every message through a bounded send: `SendMessageTimeoutA` with flag 0x2 and 3000 ms. Each send reports whether the view answered. The layout then continues only while the view keeps answering. I can't just bound the sends and leave `ChangeViewType` alone, because `SetWindowLongA` has no timeout of its own. So before each of the three style changes I send a `WM_NULL` probe, and the style is written only if that probe was answered. This does not make the write itself bounded, but it narrows the window to a shell that hangs in the instant between the probe and the write. Running the layout on a worker thread could avoid the wait completely. That seems like far more machinery than the problem calls for.

Whatever is skipped, `WM_SETREDRAW` TRUE is still sent, because otherwise a shell that recovers keeps an icon view that never draws. That final send is bounded too. Instead of `UpdateWindow` I call `InvalidateRect(iconView, NULL, TRUE)`, which only marks the view for repaint and does not wait. A fully hung shell therefore costs exactly two bounds: the first `WM_SETREDRAW` and the last one.

There are edge cases for each position of the first unanswered message. If the first send fails, only the closing redraw follows. If the first, second or third `WM_NULL` probe fails, zero, one or two style changes are made. If `LVM_ARRANGE` fails, all three style changes are done but nothing is arranged. If the closing `WM_SETREDRAW` fails, everything else is done and the view's redraw stays off. `InvalidateRect` happens in every case. Once any message goes unanswered, later messages other than the closing redraw are not sent, so the shell is never waited on repeatedly. The rest of the run must not depend on the layout result: the flag is cleared, the shortcut is deleted and the dialog result is 0.

In the tests, the journal for a normal run now shows six bounded sends: the two `WM_SETREDRAW`, three `WM_NULL` probes and `LVM_ARRANGE`. It ends with `InvalidateRect(hwnd#3, NULL, TRUE)`. The missing-desktop test must look for the new call names. The test for failing answers no longer injects failures into `SendMessageA`. It keeps `GetWindowLongA`, `SetWindowLongA` and the repaint call, and it still checks that a style that can't be read is not written back.

New tests should cover two things. First, a table that fails the Nth bounded send for N from 1 to 6. For each row it checks the sequence of messages sent, the number of style writes and arrangements, whether redraw ended up on, a single invalidation, no `SendMessageA` or `UpdateWindow` at all, and the run's normal outcome. Second, a hung view from the start: two sends, no style calls, and the simulated clock at 2 × 3000 ms.